In the "Setup New Service" wizard, clicking "Test connection" puts "Service connection is testing now." in the status bar. That text only goes away when a result comes back. Two cases leave it stale. If the test run cannot start, the failure is reported (ERR90054), but the status bar still says the connection is testing. If the wizard is cancelled or reset while a run is out, the text stays in place for the next session. The status bar should only say "testing now" while a run is actually awaited. Otherwise it should be cleared, so that users are not misled.

Right now TntButtonTestClick writes the "testing now" message through SetStatus, and only ShowSetupResult replaces it, with "Service connection has been tested." Three other places drop the pending run without touching the status text. One is the catch block that reports ERR90054, which clears pendingTest_ and re-enables the button. The others are the QDialog::finished handler and ResetForm, which both null pendingTest_. In each of these the run is forgotten, but its message is left behind.

The other forms are being moved onto a shared ActionStatus helper, which has Begin and End and is built from a setter and a getter for the status text. I want the wizard to use it as well, instead of adding SetStatus("") calls at each exit. The way it is built, with a way to read back what is currently shown, suggests it can withdraw its own message without clearing text that something else has written since. A blanket clear would not give that. So I add a testing_ member to the header, constructed from SetStatus and a new ShownStatus() that reads status_->currentMessage(). That means including ActionStatus.h. TntButtonTestClick calls testing_.Begin with the "testing now" text. ShowSetupResult calls End with "has been tested." as the text it leaves behind. The catch path, the finished handler and ResetForm each call End() with no text, next to the lines that already clear pendingTest_.

One edge case is ReportFailure, which may put something of its own in view. Calling End() first, then ReportFailure, keeps the order clear. Another is a late result arriving after a cancel. AcceptTestResult already ignores it because pendingTest_ no longer matches, so it never reaches ShowSetupResult, and End is not called a second time.

The test extends the existing wizard test. First, a runner that throws should produce ERR90054, an empty StatusText and an enabled button. Second, a runner that holds the check should leave "Service connection is testing now." showing, and after reject() StatusText should be empty.